The book list has two almost identical ways to turn selected rows into marks. Mark Selected toggles any selection, even a single row. Delete Books and Print act only when two or more rows are selected. One shared routine should do both, with the fewest rows stated at each call.

Right now `markSelected` loops over every selected list row and calls `toggleRowMark`. Beside it, `markSelectedRows` does the same loop but returns early when fewer than two rows are selected. Mark Selected uses the first. Delete Books and Print use the second, and they must leave a lone selected row unmarked. Keeping two functions for one loop invites drift, so I'll give `markSelectedRows` a `fewest` count (a `std::size_t`, to compare with the vector's size) and drop `markSelected`. The menu command passes 1, and `deleteBooks` and `openPrintDialog` pass 2. The header comment should explain both uses.

An empty selection stays a no-op with either threshold. Every existing caller has to be updated, this test included. The test should keep checking that with 2, a single selected row leaves the marked count at 1. It should also check that a two-row selection toggles both rows, top to bottom, and leaves the already marked row unmarked.